The receive-reply benchmark reaches into the printer link's receiver state, writing its receive state and clearing its raw reply by hand. Now that the link keeps that state to itself, the benchmark has to drive the receiver only through the link's public interface and still measure frame parsing.

Each iteration of BM_ReceiveReply currently sets ReceiveState to kHuntDle and clears ReplyRaw, then feeds one framed reply byte by byte and reads the public ReplyHex field. PrinterLink is moving to private members with a scoped ReceiveState enum, so none of those writes compile any more. The same refactor has the tests call StartReceiving() and read JobError() instead of touching fields, and this benchmark should follow that pattern.

I don't think a per-iteration reset is needed. Completing a frame with DLE ETX puts the receiver back to HuntDle with no DLE pending, and the STX clears the raw reply. So calling StartReceiving() once before the loop leaves every iteration starting from the same state, and the comment there should say so. Reading the reply through ReplyHex() keeps DoNotOptimize working as before. The digit_keys header is probably needed by another benchmark in this file.